Pressing Escape in the calculator clears both fields and hides the result. This is easy to do by accident. It is worst when Escape is held down to close a message box, such as the one shown for an empty A: the key repeats into the calculator and wipes the work. The current guard against repeats still misses some of them on X11.

Escape should do nothing in the calculator. Tab and Shift+Tab should move only between A and B, whether or not a result is shown. The result should get no focus frame. The mouse should still be able to select the result and copy it from its context menu, and screen readers should still announce each result.

Today `makeClear` gives the Clear button `Qt::Key_Escape` as its shortcut. Because held Escape is dangerous, `ControlWnd` carries a lot of machinery to stop repeats. It overrides `event` to swallow a `ShortcutOverride` for the clear key when the event is marked auto-repeat, or when its timestamp equals `clearKeyReleasedAt_`. It also installs an event filter on AFld, BFld and DiffFld to record the time of each release of that key. The timestamp trick exists because X11 can deliver a repeat as a release and a press at the same moment without marking it. Even so, it only works when events carry a time at all, and the comment admits that Qt misses some of these repeats. I am patching around a shortcut that should not exist.

The cleaner fix is to drop the shortcut rather than make the heuristic smarter. Once Escape is not bound, `event`, `eventFilter`, `isClearKey` and `clearKeyReleasedAt_` have nothing left to do and can go, along with the `QKeyEvent` include and the forward declaration in the header. Clear stays reachable by mouse and through the accessibility press action, as before. As far as the old comment says, it was already out of the tab order.

DiffFld currently has `Qt::TabFocus` and a `setTabOrder(BFld_, DiffFld_)` step, so Tab lands on the read-only result and selects it. I want only A and B to be tab stops, with no focus frame on the result. So I will set `Qt::NoFocus` and drop that tab-order link, leaving only `setTabOrder(AFld_, BFld_)`. A screen reader still hears each result through `ResultNotice_`. A read-only `QLineEdit` with no focus should still let the mouse drag a selection and offer Copy in its standard context menu. I want a test to confirm both, rather than assume them.

Enter must keep working: `returnPressed` on A and B is still connected to `CalcBtn_->click`, so Return and keypad Enter calculate and the focus stays put. One edge case is a Tab pressed while the result is shown. It must cycle between A and B and leave ".587" visible. Another is Escape pressed with the result shown. It must leave the texts, the visibility of DiffFld and MaxFld, and the focus untouched, and it must never press Clear.

For tests, I will replace `onlyTheInputFieldsAreTabStops` and the held-Escape tests with one data-driven `keys` test. Each row sets whether a result is shown, which field has the focus, a key sequence, the expected focus afterwards, and the expected result text. The test types .86 and .40 and checks that both texts survive. It counts `clicked` on CalcBtn, which should be one only for Return or Enter. It counts `pressed` on ClearBtn, which should always be zero, since a key-activated button emits `pressed` immediately. With no shortcut left to test, the `press` and `release` helpers go.

`tabReachesTheShownResult` becomes `mouseSelectsAndCopiesTheResult`. In it, a drag across the field selects ".587" while the focus stays in BFld, and the grabbed image changes so the selection is visible. The "&Copy" action from `createStandardContextMenu` is enabled and puts ".587" on the clipboard, which needs the `QMenu` include. Finally, `keyboardAndScreenReaderReachEveryCommand` loses its "ClearBtn by key" row and the Escape branch, keeping F1 for the help window and the press action for both buttons.